At fractional display scales the map's marks do not agree on how large they are. A marker sprite can come out a pixel wider or narrower than the half-size used to place it, so it sits off centre. Finding marks and selection rings shrink below their normal size when the scale is under 1, while sprites never do. And at high DPI the legend can end up covering a selected point's ring, because it keeps the same fixed clearance at every scale. All marks, and the legend's clearance, should follow one consistent scale.

Today each piece of the overlay code works out the mark scale for itself. `markerSprite` clamps the scale to at least 1 and rounds it to hundredths for its cache key, and builds the sprite from that rounded value. `spriteHalf` clamps but does not round: it takes `lround(markerSpriteSize / 2 * max(scale, 1.0))`. At some fractional scales these two can land on different integers, so the sprite's width need not equal `2 * spriteHalf + 1`, and anything placed or sized by `spriteHalf` is off by a pixel. `drawFindings` and `drawChanges` pass `o.scale` straight to `drawFindingMark`, `drawRing` and the `near` margin, with no clamp at all. Below scale 1 those marks shrink while the sprites do not. `legendLayout` does its own `max(scale, 1.0)`.

The fix I want is one rule that every caller uses: clamp to at least 1, then round to hundredths. That is what the sprite cache already does in effect. I'll put it in a small shared function declared next to `spriteHalf`. Then `spriteHalf`, `markerSprite`, `legendLayout`, and the finding and change drawing all go through it. In `drawFindings` and `drawChanges` I'll compute the value once at the top as `k` and use it for the `near` margins, the marks and rings, and the minimum side of a changed post, `max(3.0 * k, pixelsPerPost)`. I could instead put a `std::max` at each call site. That is how the code got out of step in the first place, so I would rather not.

The legend is a second problem. `placeLegend` keeps a point's mark clear of the box with a fixed margin of 14 pixels. The comment explains that as a ring of up to 12 pixels, and that is only true at scale 1. Rings are drawn with the scale, so at scale 2 a selected ring can reach under the box while the clearance check still passes. `placeLegend` will take a scale with a default of 1, so existing callers behave as before, and it will multiply the 14 by the clamped scale. `legendLayout` will pass its `l.scale` through. The comment needs to say "at scale 1".

Edge cases: scales below 1 clamp up to 1, which matches how the sprites already behaved. Rounding to hundredths means `makeSprite` gets the same value the cache key is built from, as it does now. Rounding twice inside `markerSprite` does no harm, because the rounded value times 100 rounds back to the same hundredths. The placeLegend margin uses the clamped but unrounded scale. A hundredth makes no real difference to a keep-clear test, though I may line it up later. I should check whether other overlay drawers in the project still use the raw scale.

Tests should pin both problems down. For every DPI from 96 to 300, with scale dpi/96, the Town sprite's width must equal `2 * spriteHalf(scale) + 1`. For the legend, take a 400 by 300 view and a 150 by 100 box, with a point at x = 400 − 10 − 150 − 20 and y = 30. It should sit just outside the 14-pixel clearance of the top-right placement, so at scale 1 the legend stays TopRight. At scale 2 the clearance doubles, so the point falls inside it and the legend must move to another corner. The existing check that finding marks and rings are twice as large at scale 2 should still pass.